A new user's first Apply sends a poor profile to the mouse. When the template profile is missing, new profiles start with no buttons and no DPI levels. When a template exists but was made for another model in the device database, its DPI levels or lift-off distance may be values this mouse cannot take. New and reset profiles should always give the connected mouse DPI levels it accepts, a lift-off distance within its range, and working buttons, whether or not a template is present. The store should also know the whole device description, not just its sensor number.

Right now ConfigStore holds only an int, sensor_model, and it passes that to BuildDefaultProfile when it repairs an empty profile list or falls back in CurrentProfile. CreateDefaultProfile even takes its own sensor argument, separate from the stored one. LoadTemplate leaves profile_template as an all-zero ProfileRecord when Default.pbin is missing and only warns that new profiles start empty. When the file is there it decodes it and runs ClampCounts, but nothing checks it against the mouse. So a missing template gives new profiles no buttons and no DPI levels. A template from another model can carry DPI levels or a lift-off distance the sensor rejects.

The cause is that the store knows too little about the device. One sensor number cannot describe the lift-off range or the rest of what the mouse takes. I will replace sensor_model with a DeviceSettings member called device. It is filled from Data.ini or the device database and passed in through the constructor. BuildDefaultProfile then takes the DeviceSettings. CreateDefaultProfile drops its parameter and uses s.device inside the commit lambda. This removes any chance of the caller passing a sensor different from the store's. FreshCopy copies device across.

In LoadTemplate I handle two cases. If the file is missing, I build the built-in default profile for the device, name it "Default", and change the warning to say new profiles get the built-in defaults. If the file is read, I call FitProfileToDevice after ClampCounts, which pulls in config/profiles.h. That function turns values the device cannot take into the device's defaults: no DPI levels at all, or a lift-off distance outside its range. I could validate only inside BuildDefaultProfile, but the template is copied into new and reset profiles without going through it, so the fitting has to happen when the template loads. A short file is still padded with zeros and reported. It is now also fitted, so its zeroed levels should probably be filled too. I need to check that FitProfileToDevice treats zero DPI counts as "none".

Everything that constructs a ConfigStore with a sensor integer has to change. The store tests and the mwctl tests now use a test helper that gives the shipped settings for 3335 or 3370. The header comment on LoadTemplate should describe the fitting. The mwctl trace expectations for the default profile change. The lift-off SET now carries entry 0 (code 1) instead of 0. The mask byte in the 07 command gains the bit for level 8, 12000 DPI, which is above code 200.

Tests should cover a template fitted to a device with a narrow lift-off range, for example lift_off_min 1 and max 3. They should check that an out-of-range distance lands inside that range and that absent levels become the device's defaults. Another test should show that a missing template still yields DPI levels and buttons. An end-to-end test should run mwctl apply in a fresh home with only the shipped Data.ini and template. It should check that it sends 400, 800, 1200, 1600, 2400, 3200, 6400 and 12000 DPI as sensor 3370 takes them, lift-off entry 0, and a button block with a left click.